Inserting or removing slug lines from the Edit menu acts on the store directly. It bypasses the script editor, so the editor's follow-up work (its undo history, its redraw of the changed lines and its notice to the rest of the program that the script was edited) does not happen for these commands. We want the slug-line insert and remove paths to let the caller decide how a story entry is made and ended, so the editor can run them as its own edits. The store-only behaviour must still be available.

Today InsertSlugLines walks the lines from first_line to edit_tail. For each qualifying line it strips the leading character from text, style and colour, sets kSlugLine, optionally sets kCloaked, and calls store.CreateStoryEntry itself. CreateSlugLine, after the confirmation, clears kSlugLine first and then calls store.RemoveStoryEntry on line->story. Both functions are tied to the store's own entry handling, so nothing else can do work around the making or ending of a story entry. The editor probably needs that to record and observe these edits, and a main form that now sends commands through the editor makes the gap visible.

I will pass the two operations in as a pair of callables, a make and an end, held in a SlugEntries value. A StoreSlugEntries helper keeps today's behaviour: make sets kSlugLine and creates the entry, and end reads entry.line, removes the entry, then clears kSlugLine when that line is not null. Setting the flag belongs inside make because a replacement make has to decide it too. In CreateSlugLine I move the flag clear to after the end call, so end still sees a slug line when it runs. The clear also stays in CreateSlugLine itself, because a line with no story skips end and would otherwise keep the flag. Clearing it twice in the store path does no harm. I chose callables over a virtual interface because the store helper is just two lambdas capturing the store.

Every caller of these functions and their declarations has to pass a SlugEntries. Tests should check that the store helper leaves flags and entries as before. They should also check that CreateSlugLine clears kSlugLine with and without a story, and that a custom make is called once per inserted line.